On the chart and weight templates, the day columns are drawn two pixels to the left of where each day's readings sit. Each column should instead start exactly at its day's position, 16 pixels wide from x 41. That way all four of a day's readings fall inside its own column, and the shading of every second day lines up with the data.

Right now columnLeft returns dayX(day) - 2, so day d's column runs from x(d) - 2 to x(d) + 13. The comment justifies this as centring the four readings and putting the boundaries between days. But the readings sit at offsets 0, 4, 8 and 12 from dayX, and the shading and boundary lines are meant to mark whole days starting at x 41. With the two-pixel shift, the boundary and the shade no longer begin at the day's first reading. The simplest fix is to return dayX(day) directly and rewrite the comment to match. I'll keep columnLeft as the single place the offset lives rather than shifting dayX, because moving dayX would also move every plotted reading.

Anything else that assumed the old -2 offset, such as shading widths or a last boundary computed from columnLeft, probably needs a look. A test should scan one row between grid lines on both templates. It should check that the only vertical marks are at 41 + 16·(day−1) for days 1 through 32, so 537 is the last. It should also check that odd days are white, even days are shaded, and dayX(day) + 14 has the same colour as dayX(day) + 1.